On printed pages, several things sit at fixed columns that assume text of a certain width, and they collide when it is wider. A long name in the person block runs into "Date of Birth". The Hindi captions can be wider than the fixed indent, so the name or date prints over them. The page footer's rule is always 93 underscores, whether or not that reaches the right margin. Labels on the title page can also overrun their values. Text should never overprint other text. A long name should continue on the lines below, and rules should end at the margin.

At present `PersonBlock` prints the name at `kPersonNameColumn` and the date caption at `kPersonDateColumn`. In Hindi, the name goes at a fixed `kPersonHindiNameIndent` past its caption and the date at a fixed `kPersonHindiDateIndent`. Nothing checks how wide the caption or the name really is, so a long name, or a caption wider in the Hindi face than the indent allows, overprints the next item. The cause is the same everywhere: offsets are counted in columns while the text is measured in points. `PageFooter` likewise prints `std::string(kRuleLength, '_')` no matter where the margin is, although `PrintRule` already sizes underscores to `RoomAt(column)`.

What I need is a way to ask which column comes after a given piece of text. I'll add `PageWriter::ColumnAfter(column, bytes, gap)`. It takes the column pitch as `ColumnX(2) - ColumnX(1)` and the end of the text as `ColumnX(column) + TextWidth(bytes)`. From those it picks the first column whose x is not left of that end, then adds `gap`. If the pitch is not positive, which probably means a device that does not measure, it falls back to `column + gap`. Callers keep their old fixed columns as a minimum by taking `std::max` with this result, so layouts that already fit do not move. The title page can reuse the same function to push its value column past the widest label.

For the long name I'll `Wrap` it between its column and `kPersonDateColumn - 1`. Only the first line goes beside the date, and the rest follow on their own lines. In Hindi they go under the first line at `nameColumn`. In English the caption "Name:" is wrapped together with the name and the rest continue at `kPersonNameColumn`. The Hindi branch switches fonts between name, caption and date, so I must save the font the name was printed in and restore it for the continuation lines. Afterwards I'll set Times at base points explicitly, so the underline ends and the empty line use a known font. `m_lineCounter` has to grow by the extra lines, or page-fill decisions further down will be off. An empty Hindi name must still work, so the first line is printed only when `nameLines` is not empty.

For the rules I'll generalise `PrintRule` rather than add a second routine. It gets a fill character, a `longest` cap and a `rightIndent` in points taken off the room. The defaults cap the rule at 93 even on a device that measures, so existing callers that should reach the margin must opt out by passing a larger `longest`. The footer and the section `Rule` helper pass `std::numeric_limits<std::size_t>::max()` so they reach the margin. On a device that does not measure, the result stays capped at `kRuleLength`. The title page's stars can pass their own length and an indent equal to `ColumnX(13)`, so the line stays inside a margin that mirrors its left edge. Room can go negative with an indent, so I'll clamp it at zero before dividing.

Some edge cases need care. A zero-width fill character skips the measuring loop and keeps `min(longest, kRuleLength)`. `ColumnAfter` rounds up, so text never reaches its following column. The `ColumnX(after) < end` check covers any floating-point shortfall in the division.

The footer test that expects exactly 93 underscores will fail. It should instead check that the rule is all underscores, still starts at column 18, and is longer than 93 on the recording device. Other tests that pin exact line counts or wording on one line probably need a look as well. New tests should check three things. A name too long for the room before the date wraps, and the line counter grows by the extra lines. The date never starts left of where its caption ends. A device that does not measure still gets 93 underscores.